The return expression in keymapText, which builds the xkb keymap string, does not follow the project's formatting convention. Its binary `+` operators sit at the start of continuation lines with odd extra indentation. The expression should be reformatted to match the house style so formatter checks pass, with no change in behaviour.

keymapText returns a single concatenated string. It mixes adjacent string literals with the runtime `keycodes` and `symbols` strings. Right now each `+` starts a new line, and the literal runs after them are pushed two extra columns. That layout is probably what a formatter produces when set to break before binary operators. It differs from the trailing-operator style I want here. I will move each `+` to the end of the line before it, so the operands line up under the opening `"xkb_keymap {\n"` literal.

The risk in reflowing this kind of expression is the order of evaluation. The leading part is adjacent `const char*` literals. Those merge at compile time, so the first `+` must have a `std::string` operand, and `keycodes` provides it. After that, every `+` has a `std::string` on its left. Both versions keep the same grouping, literal then keycodes then literal block then symbols then literal, so the output is byte-identical. A test that compares the keymapText output for a sample key list against the expected xkb text would pin down that nothing changed.